The banners in the main window should use the desktop's text styles. The storage banners, both live and edit, should read in the caption size as a whole, text included. The live error banner's text should be in the caption size. The edit error banner should read in the callout size as a whole, and its buttons should be in that size too. Banners that fall back to the default application font look out of place beside the rest of the styled window.

The banners are reached through the view's accessors liveStorageBanner, editStorageBanner, liveErrorBanner and editErrorBanner, and each carries a QLabel named "bannerText". I can't tell from this test file alone what font each banner sets today, so I still need to read the banner code to find where its font comes from. The wanted sizes map onto the desktop roles through OstrelFonts::system: caption is 10 and callout is 12, both at normal weight and resolved against the view. I will compare against the point size that call returns and not against fixed numbers, because OstrelFonts probably scales by platform.

The distinction that matters is between "as a whole" and "the text". The storage banners and the edit error banner should set the font on the banner widget itself, so that children inherit it. That covers the edit banner's buttons, which have no explicit font of their own. For the live error banner, only the text label is specified. So the cleanest approach is probably to set the font on the container where the whole banner is meant, and on the label alone otherwise. I should not style each child one by one.

The test builds a view from MainWindowFixture. It checks the font of both storage banners and their labels against caption. It checks the live error label against caption and the edit error label against callout. It also checks every QPushButton in the edit error banner against callout. It asserts the button list is not empty, so the loop cannot pass without checking anything. Each button failure prints the button's text so a wrong one is easy to identify.